When a document is rewritten, the privileges that writing strips (set-ID bits, file capability) must be restored only if no other program touched the file meanwhile. Today that judgement compares the file against its metadata from open time rather than against the state the write itself left, and the restore step does work that cannot run safely while the former text is being put back. The new file on the rename path should also get its full permissions at once, rather than none until close.

Right now GivePrivilegesBack works out at close what is lacking: it reads the capability through Attribute, compares the set-ID bits, then treats any difference between the file's present owner, group and non-set-ID mode and the stored ones as OthersActed. On success it calls fchmod with the stored mode. That makes the stored metadata the baseline when the baseline should be what the file looked like just after the write. It also means the whole computation happens late, perhaps on the failure path while a stream restores the former bytes, where I want nothing allocated. So I split it. TakenFrom records, right after the write, the set-ID bits and the capability that the write removed, together with the owner, group and remaining mode the writer left. GiveBack returns early when nothing was taken, compares against that record, and sets the current mode plus only the taken bits. It then checks only those bits, since the system may quietly clear set-group-ID. If fstat fails in TakenFrom, everything counts as taken and the owner, group and mode are set to values that will never match.

On the rename path, GiveAllButPermissions used to set mode 0 and GivePermissions applied the real mode later. Since the new file now probably stays nameless until its text is complete, GiveAllButPrivileges can apply the mode without set-ID bits immediately and check it with fstat. The stream's header and error comments need to match. The fault test that kills the stream at the end of an in-place rewrite has to trigger on the folder lookup after the first pwrite64 rather than on ftruncate.